The selection frame around a single-region selection is drawn as a flat band of one colour. On some cell colours it hardly stands out. The frame should stay visible on any background. The gaps around the region should keep the frame colour. The pixel on each side of the gaps should be inverted against the contrast colour. The frame should still break off before the fill handle in the bottom-right corner.

Today DrawSelectionFrame fills four bands of thickness SW+1 and SH+1 from Outer in the Xnor'd Frame colour. Each band covers the gap and one more pixel, which is painted the same flat colour as the gap, so nothing sets the edge apart from the cells. I want the fill to cover only the gaps. Since Outer reaches one pixel past the gaps on the right and bottom only, I derive the gap rectangle first. Then I draw a one-pixel ring just outside the gaps and another just inside them with a pmNotXor pen in fBlack. Each pixel then shows up inverted against what lies under it.

The catch with a not-xor pen is that touching a pixel twice undoes it. So each ring has to visit every pixel exactly once, with no overlap at the corners. The ring also has to cope with very thin rectangles, and the inner ring is skipped when it comes out empty. The bottom and right strokes stop at CutX and CutY so the fill handle corner stays clear. Afterwards I put the pen back to pmCopy before filling the 5×5 handle. The test should pin the left gap and the top gap to Frame. It should pin the pixels beyond them to Xnor(clWhite, Black) and the inside pixel to Xnor of the mixed region colour with Black. Black is 0 when the control has focus and the resolved highlight colour otherwise.